Printing a report reads every row of its statement into memory before the report engine lays anything out. For large reports, such as a busy month's in/out view, the command-line printer can hold a very large data set just to write one file. The printer should be able to read rows from the database as the report consumes them. The pages, the text, the CSV export and the reported row count must stay exactly the same as when the rows are read whole.

Today printReport either copies the prepared rows or runs the named statement and builds the DataSet from the query at once. It then replaces empty DepartmentName cells with the no-department caption and sets the field captions. Because everything is in data.rows, the CLI prints its row count from mainData().rows.size(). I want an optional streaming mode, off by default, so existing callers keep the held behaviour. It needs a DataSet that reads from a statement lazily and takes a per-row fixer. The department fix must then run on each row as it is read, not in a loop up front. The department column is only known once the statement has run, so the fixer captures a shared int that is filled in later. A streamed set has no rows to count, so the CLI has to ask the report for a row count instead.

The delicate part is ordering. Another statement on the same connection, such as the title texts read for the print, could end an open result set on some engines. So in streaming mode I run the fill step last, after the title row is written, and only the report engine reads from the connection afterward. The test should run several shipped reports, InOutView, AttendMonth, Holder and AttendDay, both ways. It should check that the streamed main data has a source, and that the page count, plain text, row count and CSV bytes match the held version. For Holder it should also check that the row count is positive, so the comparison is not between two empty reports.